The hosted realtime tests count allocations made inside a loaded plugin bundle, and they should catch locking on the audio thread as well. Today nothing confirms that lock counting actually reaches code inside the bundle. If it does not, a zero lock count proves nothing, so this needs a sanity check.

The parameterised HostedRealtime suite loads a driver bundle for each Format. Its sanity test, TheCountersSeeTheBundlesOwnAllocations, prepares an instance and expects allocations and bundleCalls to be above zero. That check exists because a zero on the realtime path only means something if the replaced allocator is seen from inside the bundle. Lock counting now sits next to allocation counting, probably as a replaced mutex/lock entry point that increments a `locks` counter defined with the others in this file. Lock counting has the same weakness: if the bundle resolves its lock symbols to its own copies, realtime tests would pass on a count of zero that measures nothing.

I am extending the existing test rather than adding a separate one. Preparing an instance both allocates and locks in the bundle, so the same setup covers both. I'll add EXPECT_GT on locks.load(), rename the test to say it covers locks too, and update the comment above it. I still need to check that `locks` is reset alongside the other counters before prepare.